When the program runs as root, the data folder and any missing parent folders it creates inside a user's program folder end up owned by root. The user's own later runs then cannot write settings or stores there. Folders made there should belong to that user.

Today `Startup::OnMainWindowCreated` calls `std::filesystem::create_directories` on `paths_.DataFolder()` and ignores the error code. That call makes every missing folder with the running process's ownership. When root runs it inside a user's program folder, each new level belongs to root. The user can later read through those folders but probably cannot write there. Fixing ownership afterwards at this call site would mean finding out which levels were new. I would rather route the work through a folder-making helper in `platform/fs`, next to the other file helpers, so each folder it creates gets the right owner as it is made and other callers can use it too. The failure behaviour stays as it is: nothing is reported here, and a failure still shows later as settings and stores that cannot be written. I will say so in the comment, along with the ownership rule.

The edge cases are several missing levels at once, where each one must become the user's, and folders that already exist, which should be left alone. A non-root run should behave exactly as before. A test run as root should make nested folders under a folder owned by the user nobody and check that every new level is owned by nobody. It should also check that an existing level keeps its owner.